When a user clicks quickly from one output to the next, the capture that follows the default sink opens a new record stream on each switch. A stream that the next switch overtakes before it is ready can stay behind on the server. We want one stream left for the last default sink, that sink heard, and no streams at all once the tool exits.

The follow tests already switch the default sink and check that audio arrives from the new one. They also cover an unloaded sink that falls back to silence, and a sink made default the moment it appears. None of them counts the tool's record streams on the server, so a stream abandoned mid-setup would go unnoticed. I want a test that flips the default between quorbel_other and quorbel_out twenty times. It sleeps 0, 5, 10 or 15 ms between flips, so some switches land while a stream is still getting ready. It ends on quorbel_other, which plays a 1500 Hz tone, and first asserts that the tone is heard.

To count the tool's streams, I'll add a helper, AwaitToolStreams. It polls `pactl list source-outputs` and counts lines with application.name "Quorbel", waiting up to a timeout until the count equals the wanted number. Polling matters because teardown on the server is asynchronous, so a single snapshot would be flaky. The test should expect exactly one stream while running, and zero within two seconds after a clean exit on closing stdin. The failure messages include ServerState, so leftovers can be diagnosed. The fix in the pulse backend, making sure a superseded pending stream is disconnected, is probably what the routing changes elsewhere address. This test pins down the outcome either way.